A process that shows the message box itself, on its own thread, cannot keep its own window alive while the box is open. Its window stops taking events and stops redrawing until the user answers, unlike when it waits for the separate box program. The asker needs to get the calling thread back at regular intervals while the box waits. Callers that do not need this should see no change.

Today AskOnX takes a positional `shown` callback and a show deadline. Ask passes a lambda that writes kShown to the pipe once. AskInProcess passes an empty lambda and now plus showLimit. Inside, NextEvent only polls while a deadline is set. Once MapNotify sets showBy to kNever, it blocks in XNextEvent, so nothing else runs on the thread until an event arrives. I want AskInProcess to accept an `idle` function, defaulted empty so current callers keep compiling. NextEvent should run it every kIdleEvery, even while events keep coming, and poll up to whichever is earlier, the deadline or the next idle time.

Adding a third positional argument would be clumsy, so I am grouping shown, showBy and idle into a Waiting struct built with designated initializers. Ask passes only `.shown`. AskInProcess passes `.showBy` and `.idle`. Since shown can now be empty, XBox::Answer has to check it before calling it. A missing showBy means kNever. When idle is empty and there is no deadline, the loop should still block as it does now. Tests should fork a child that calls AskInProcess with a short limit and check that an answer given after the limit still counts, the same as for the box program.